Two test files each carry their own private copies of the same file helpers: one reads a whole file and one writes bytes to a file. The shared test support header already has a read helper. Duplicated helpers drift apart and clutter the tests. Each helper should live in exactly one shared place.

Both test files define readAll and writeAll in an anonymous namespace. The bodies are identical: open the QFile and return its full contents, or an empty QByteArray; open for writing and check that the write count equals bytes.size(). The support header PhotoFiles.h already offers an inline readAll in lumora::test with the same body, but has no writeAll. So I add an inline writeAll next to readAll in that header and keep its behaviour exactly, including the size check that reports a short write.

Each test file then drops its local copies, includes support/PhotoFiles.h and brings the helpers into scope with using-declarations. That way the call sites stay unqualified and the rest of the tests need no edits. The anonymous namespace still holds the other local helpers, such as trashFolders here and isJpeg in the sibling file, so those stay put. No new test is needed, because the existing tests that call these helpers already exercise them. Once both files build against the header, the move is proven.